When the connector starts a connection attempt, it holds a copy of the new socket instead of the socket itself. That costs an extra descriptor, so an attempt fails sooner when descriptors run short. The connector should keep the socket as it is, and the shortage test should reflect that.

Today the test AttemptThatCannotBeWatchedIsRetried leaves exactly two descriptors free. Its comment explains why: one goes to the socket, and one to the copy the connector keeps of it, after which the first is given back. Only then do the connect event's own copies fail. So an attempt briefly needs two free descriptors just to hold one socket. The duplicate-then-close step gains nothing, and under pressure it turns a workable attempt into a failure. I want the connector to keep the socket it created and drop the duplication. That connector code lives elsewhere and still needs a look to confirm nothing relies on the copy, for example ownership or close-on-exec flags.

Once that is done, the test must starve the process at a new point. It should leave one descriptor, short_of_descriptors(1, ...), so the socket takes the last free slot and the event's copy of it fails. The comments should then say "descriptor" in the singular and describe the socket being kept as it is. The test still has to show that the failure is reported as "can't connect to … : Too many open files" and that the unwatched attempt is retried rather than left hanging forever.